When the bus address the library is configured with carries a guid= key, the library cannot reconnect after the bus daemon restarts at the same address. sd-bus rejects the new daemon because its guid differs. The library should connect to whatever daemon currently serves that address.

Today BusDispatcher::openConnection passes settings_.address straight to BusConnection::open. A guid names a single run of a daemon, and sd-bus refuses a server whose guid does not match. So once the daemon restarts, every reconnect attempt fails for as long as the configured address keeps the old guid. I'll strip the guid= keys once, in the constructor, and store the result in a const address_ member that openConnection uses. The helper sits next to isUsableBusAddress. It splits the address on ';' into entries and each entry's key list on ','. It drops any pair that begins with "guid=" and keeps the transport prefix up to the first colon unchanged. An entry without a colon is copied as it is.

There are edge cases. Removing the first key must not leave a leading comma. An entry that only has a guid becomes just "transport:". The ';' separators must be kept. Separately, run() should only call waitForActivity when connected_ is set; otherwise it would probably wait on a connection that does not exist. Tests should check that guid is stripped in the first, middle and last key position and across several entries, and that addresses without a guid come back unchanged.